The time-history benchmark reports the time-history step only as elapsed wall-clock time, through "time_history_s". On a shared or loaded machine that figure swings from run to run. Because of that, we cannot tell whether a change to how the modal steps are superposed made things faster or slower. I want the benchmark to also report a CPU-time figure for the time-history part of the run. That figure should stay steady when other work competes for the machine. The existing elapsed-time counters and the file-size counter should stay as they are.

The benchmark runs the analysis with `SilentProgress()` and then reads `LastAnalysisPhaseTimes()`. It reports `modes_s` and `time_history_s` as elapsed seconds, along with rows, equations, and the size of the .rth file when the steps are saved. Elapsed time counts whatever else the machine is doing. On a shared box the time-history number is too noisy to judge the superposition work, which is now being moved into ModalSuperposition. What I need is the calling thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That takes `<ctime>`.

The analysis driver only records wall times per phase, so I need a way to find where the time-history step begins without adding timing hooks to the driver. The progress interface already gives me that. The step shows a Phase text beginning "Calculating modal forces" when it recovers the modes' forces. So I plan a small `AnalysisProgress` subclass whose `ShowText` override notes the thread CPU time the first time that text appears in `ProgressArea::Phase`. Guarding with `cpuSeconds < 0.0` makes sure only the first occurrence counts. After `RunAnalysis` returns, I take the current thread CPU time minus that mark. That gives CPU time from the step's first text to the end of the run. It includes the superposition and any writing of the .rth file, which is the part I care about. The header comment should say exactly that span, so nobody reads it as the same interval as `time_history_s`.

There are edge cases. Thread CPU time only counts the benchmark thread. If the step ever does its work on other threads, this figure would understate it, so I should probably check whether superposition stays single-threaded. If the text never appears, `cpuSeconds` stays at -1 and the result would be the thread's whole CPU time plus one second. Both configurations here do run the time-history step, but a rename of that progress text would break the counter silently. A fresh progress object per iteration keeps each measurement independent, and the counter keeps the last iteration's value. Swapping `SilentProgress` for this object should not change results, assuming the base class's other methods do nothing. I also need `numeric/RunState.h`, probably for the progress types. `records/TimeFunction.h` is already included.

To check, I would run Smoke and SevenThousandRows and confirm that `time_history_cpu_s` is positive and at most roughly `time_history_s`. I would also confirm it stays steady while another load runs on the machine. The .rth size and the other counters should be unchanged.